The pipe helpers that send records between the child and parent processes keep two copies of the same loop: one for writing and one for reading. Both handle short counts, EINTR retries and failures. Any fix to one copy has to be made again in the other, or the two drift apart. The wanted result is one shared implementation, with no change in behaviour for either caller.

Today write_all and read_all each loop until n bytes have moved. Each one retries when the call returns a negative count with errno set to EINTR, and gives up with 0 on any other error or on a zero return, which for reading means the pipe has closed. The only real difference between them is which system call runs and whether the buffer is const. I plan to fold the loop into one static helper, move_all, which takes an out flag that selects write or read. I'll keep write_all and read_all as thin wrappers so their callers, such as the code that sends a track's outcome to the parent, stay as they are. The write path needs the const cast away on the buffer. That is harmless, since write never modifies it.

The return rules must stay exactly as they are: 1 only once n reaches zero, and 0 on a zero or negative return other than EINTR. A test should push a Record across a pipe. It should check that writing after the reader has closed returns 0, that reading from a closed pipe returns 0, and that a signal arriving mid-transfer still completes the move.